Restoring from a PostgreSQL dump accepts any dump whose table names match ours, even when those tables have entirely different columns. It should refuse such a file, as the SQLite check already does, so that another program's database is never restored over ours.

Right now checkDump runs pg_restore --list and matches table-of-contents lines against a regular expression to collect table names. A dump passes if every name from Schema::tableNames() is present. The listing carries no column information, so a foreign database that uses our table names passes. That is why the "other columns" test currently skips for PostgreSQL.

I'll ask pg_restore for the schema-only script instead and parse its CREATE TABLE statements. I'll expose a parser in the schema header that maps each table to its lower-cased column names. It has to handle a schema-qualified name in which either part may be quoted, and it must skip table constraints such as PRIMARY KEY and CONSTRAINT. Running the same parser over our own PostgreSQL schema text gives the expected columns without keeping a second list. Columns for which addedLater is true stay optional, so older backups are still accepted. The test should build real dumps for both the foreign single table and the same-named tables with other columns, and it should expect both to be refused.